Inspection records are about to be chained: each committed record gets a sequence number, the previous record's hash and its own hash. Today the shared column table that drives the station's file, the INSERT, the forwarder, the plant server and the CSV export knows nothing of these columns. They should live in that one table like every other column. A plant server that has not been upgraded must still get records with only the columns it has. The forwarder's private way of finding a column's position should also become shared, so the chain code can use it too.

Right now StoredColumnList and StoredColumnCount cover every column in COLUMNS whose value function is non-null, and nothing else. So everything built from them assumes the server has the same columns as the station. The forwarder has its own StoredIndex, which walks the stored columns by name and, when the name is missing, returns the count instead of a clear failure. The chain needs three new columns, seq, prev_hash and hash. They belong last in the table so that no existing column moves, and the header comment says a later column is NULL in older records so their chain text does not change.

The chain values don't come from the InspectionRow. They are given when the record is committed. I can't give them a nullptr value, because nullptr already means "not stored", as with the row id, and these columns must be inserted and forwarded. So I give them a small Unchained function that returns a null QVariant. Then IsChainColumn can recognise them by that function pointer instead of comparing names. The columns carry a version tag of 7 and WITNESS_LAYOUT from schema.h, which is probably the server version that first has them. StoredColumnList and StoredColumnCount take a server_version and keep only columns with server_since at or below it. The default of 1 << 20 keeps every existing caller seeing every column.

StoredIndex moves here, uses strcmp, returns -1 when the name is absent, and the forwarder casts its results for station and uuid. It counts across all stored columns without a server_version, so any caller that builds rows for an older server still needs a look to map positions correctly. CarryOver also has to fill the chain columns as NULL from a damaged file that lacks them. A test should pin down that StoredColumnCount for a version below the chain's is three fewer than the default, that the list then leaves out seq, prev_hash and hash, that StoredIndex gives -1 for an unknown name, that IsChainColumn is true for exactly those three, and that StoredValues yields nulls for them.